Every integer field is read through the full exact-number path: the token is trimmed, checked as a plain JSON number, then handed to the general integer reader. Almost all integers we see are a few digits, so this work is mostly wasted on the hot path. Integer reading should be cheaper for these common values, with no change in what is accepted or rejected: range limits still hold, fractions still fail, and a leading zero such as 07 is still refused.

Today `ReadInteger` checks the node is a number and then calls `ParseInteger(NumberText(), ...)`. `NumberText` strips trailing blanks from `raw_json_token()`, calls `Miss()` if `IsPlainNumber` rejects the token, and only then does the exact reader run. I want a quick path in front of that. I will split the blank-stripping into its own `Token()` accessor so both the quick path and `NumberText` share it. The quick reader accepts an optional '-' and at most 18 digits. Eighteen nines are below 2^63, so the accumulation cannot overflow and I need no overflow checks. Anything longer is rejected by the 18-digit limit, and anything containing '.', 'e', '+' or another non-digit is rejected by the unsigned `d > 9` test; either way it falls through to `ParseInteger`, which keeps its exact behaviour. A match is then held to [min, max] directly.

Edge cases: an empty token or a bare "-" gives zero digits and must return false before I index `t[first]`. The short-circuit order takes care of that. "-0" yields 0, which is fine. A leading zero with more digits must not be taken, because JSON forbids it. I send it to the exact path, where `NumberText`/`IsPlainNumber` should still reject it, though that is worth confirming. A test should pin this down: change a valid `"timeThreshold":7` to `07` and expect the input to be refused. The existing fraction case, 7.5 for an int, should also keep failing through the fallback.